Batch tinting can write an output outside the folder the command named for it when a sub-folder or the output's name is a symbolic link. Two inputs can also end up writing one file through a dangling link without being refused. Outputs from -d and from NAME-tinted should stay inside the folder that names them, and such collisions should be refused before anything is written.

Today a BatchJob carries only the input, the output and the kind. ConvertFile calls create_directories on the output's parent, which follows any links in the mirrored sub-folders of -d, and the writer then opens the output path as it stands. Conflict detection goes through Identity, which uses weakly_canonical. For a dangling link at the end of the path, that keeps the link's own name, so a.bmp linking to a missing b.bmp and a real b.bmp look like two different outputs. I will make Identity follow a trailing link with read_symlink, resolved against its parent and capped at 40 hops like the kernel's limit, before canonicalising. The header comment on PlanJobs should then say that these links are refused too.

To confine the write, ConvertFile needs to know which folder the command named. Only the planner knows that, so I will add outputFolder to BatchJob rather than work it out later. It holds the -d folder, or the input's parent for a -tinted name, with "." when the input has no parent. It stays empty for -o, which the user named outright. ConvertFile then makes only that folder, or the output's parent when the folder is empty, and passes an OutputPath built from the output and the folder to the writers. Creating the mirrored sub-folders inside the named folder moves to the writer, which probably needs a look. Tests should cover a refused collision through a dangling link, a mirrored sub-folder linked outside -d that is not written through, and a bare input name getting ".".